The test shell cannot model two real-world situations: a program started with SIGHUP ignored (nohup, or trap '' HUP), and a job stopped by an uncatchable SIGSTOP, after which bash restores its own terminal settings. Without these, tests cannot check that the program recovers key mode and redraws after such a stop.

Right now the test header's Launch records only the terminal type, an output file and whether output goes to a pipe, and PtyShell offers settings() and settings_at_start() for reading the terminal's settings, but nothing that writes them. A real shell, when a job stops, puts its own termios back. Our harness never does this, so a test of kill -STOP cannot see the state the program actually faces. I'll add a hangup_ignored flag to Launch, which run_shell honours by setting SIGHUP to SIG_IGN after resetting signals. I'll also add take_settings_back(), which writes start_settings_ to the slave.

I keep it an explicit call, not automatic on every stop. Tests of Ctrl-Z stop the program through its own handler, and the comment should say the shell repairs nothing after a program that ended, so tests still catch a program that leaves the terminal broken. A test should send SIGSTOP, wait until the job is stopped, call take_settings_back(), then fg, and expect a redraw plus key mode with no echo and no canonical input.